The input-script parser file has formatting drift. There is a stray blank line after the opening of namespace app, and a multi-line condition that checks the event kind is wrapped with misaligned continuation indentation. The file should match the project's formatter output so that future diffs stay clean.

The parser logic in ParseInputScript is fine. Where it checks for a four-word line whose second word is key, mouse, click, press or release, the condition is wrapped across two lines. The continuation is indented so that it does not line up inside the opening parenthesis of the grouped disjunction. There is also a doubled blank line between the opening of namespace app and the anonymous namespace. Both are whitespace issues, probably left behind by hand edits, and a formatter run would flag them.

I will refill the condition to the project's column limit so that press moves onto the first line and release continues aligned with the inner parenthesis. I will also drop the extra blank line. Re-ordering the comparisons or pulling them into a helper would change more than formatting, so I am not doing that. Behaviour must not change: the set of accepted event kinds and the word-count check stay the same. The existing parser tests should still pass without modification, and no new test is needed.